The card-processing entry point takes a long positional argument list. It mixes inputs such as the card number, address, loop, debug flag, debit expiry and memory data with output parameters that it writes back: device name, first name, event time, special-space and open-pulse flags. Callers, including the access tests, are hard to read and easy to get wrong. I want the read request and its outcome passed as clear, named structures, so that call sites show what goes in and what comes out.

Today the test fixture's Read and ReadMemory call ProcessCard with fourteen positional arguments. They pass deviceName_, firstName_, eventTime_, specialSpace_ and openPulse_ in, probably as references that ProcessCard fills in, next to the logger and Odbc() handle. Apart from the debug flag, which Read passes through and ReadMemory fixes at true, the only difference between the two helpers is an empty string with false versus memData with true for the memory path. That bool-and-string pair is the kind of thing that gets swapped without anyone noticing. ProcessCard now takes a TCardRead describing the input plus the ODBC handle and log, and returns a TCardOutcome. The fixture has to build a TCardRead with card, address, loopId of 1 and debitExpiry_. The debug flag goes in debugLog. For memory reads it sets memory and memoryData, and it never sets debugLog there, so ReadMemory probably relies on that field defaulting to true, as the old call passed true. That default needs checking in the struct.

Because other tests still read deviceName_, firstName_, eventTime_, specialSpace_ and openPulse_ after a call, I add a small Keep helper. It copies those outcome fields back into the fixture members and returns outcome.result, so the existing tests keep working unchanged. The tests also need the header access/OdbcRowSource.h, which I assume declares ProcessCard's new signature or its dependencies. The production callers of ProcessCard need the same conversion. Tests should confirm that normal and memory reads give the same results and side-effect values as before.